The forward transverse Mercator projection is slower than it needs to be for something that runs once per coordinate in bulk conversions. It goes through the standard library's complex type, which makes several trigonometric and hyperbolic calls behind the scenes, and it pulls a whole header into this file for one small sum. I want the same easting and northing as now, to within rounding, from a version that does the minimum of transcendental work per point and no longer relies on complex numbers. The results must stay as accurate as they are, including near the central meridian and the equator.

Right now Project builds the conformal coordinate z as a std::complex from xi' (an atan2) and eta' (an asinh), then takes 2 cos 2z for the Clenshaw recurrence and, after the loop, sin 2z for the final term. Each complex cos or sin evaluates a real sin, cos, sinh and cosh internally, so one point costs two full rounds of that, plus complex temporaries throughout the recurrence over the alpha coefficients. The comment already sells Clenshaw as "one complex sine and cosine", but in real terms that is still eight transcendental calls.

Writing z = xi' + i eta', cos 2z is cos 2xi' cosh 2eta' minus i sin 2xi' sinh 2eta', and sin 2z is sin 2xi' cosh 2eta' plus i cos 2xi' sinh 2eta'. So both need only sin and cos of 2xi' and sinh and cosh of 2eta'. I take sinh 2eta' directly and get cosh as sqrt(1 + sinh²), which is free of cancellation because cosh is at least 1 and saves a call. The recurrence becomes two real accumulators per complex value, with the complex multiply by 2 cos 2z written out, and the result is xi' plus the real part of b1 sin 2z for northing and eta' plus its imaginary part for easting. That drops the complex include altogether. I considered keeping std::complex and only passing in precomputed pieces, but then the code would be half complex and half hand-built; writing it all in real parts is clearer and leaves the compiler nothing hidden.

Edge cases: on the central meridian eta' is zero, so sinh is zero, cosh is one, the imaginary accumulators stay zero and easting comes out exactly zero, as before. On the equator xi' is zero and the same symmetry holds for northing. Squaring sinh 2eta' could overflow for very large eta', but that only happens far outside any sensible zone, at about half the eta' where the old version began producing infinities or NaN; probably worth a glance at what callers pass in. The order of the products changes, so results may differ in the last bit, nothing more.

Nothing else should need changing, since the signature and outputs stay put, though I should check whether anything else in the file still uses complex before dropping the header. Tests should pin a few reference points against known projected values to sub-millimetre tolerance, check easting exactly zero at lambda zero and northing exactly zero at phi zero, check that negating longitude negates easting, and run an inverse round-trip if one exists.